The data sheet of a selected fan always calls it a duct fan ("канального вентилятора") in its caption, even when the designation names a roof or axial fan. The caption should name the fan's actual kind, as the graph and drawing titles already do.

Today the sheet caption in fanSheetValuesOf is a fixed string. Classifying a designation lives in fanviews: its FanKind enum and fanKindOf, which finds the kind from the series codes. To use that classification from fans, I want to move it into namespace fans and let fanviews pull it in with using declarations, so callers there keep writing FanKind. But namespace fans already has a FanKind: the generator's enum of BackwardCurved, ForwardCurved, Axial, RoofRadial and MixedFlow. The two would collide.

The generator enum really describes the impeller a series is modelled on, and it picks the characteristic. So I rename it to ImpellerKind rather than give the designation kind an awkward new name, which would also ripple through every fanviews caller. The rename touches GeneratedSeries, SeriesDef, characteristicOf and the comparisons in fillSoundLevels. A test should check that a roof designation gets a roof caption and a duct designation still gets "канального". The generator's curves and sound levels should come out unchanged.